In the library and loaded bitstream lists, Enter is the only way to queue the selected bitstreams for upload. Users expect the common shortcuts to work as well. Double-clicking a row, pressing Insert, and right-clicking for an "add to upload list" menu item should each queue the selection, the same way Enter does. Double-clicking the empty space beside the rows should do nothing. The menu item should be disabled when nothing is selected.

Today BitstreamListView handles mouse press and move so it can start drags, but it does nothing special with double-clicks, Insert, or context menus. I want the view to emit a single QueueRequested signal from all three gestures. The owner, DesktopFeatures, can then route that signal to the panel's AddLibrarySelection or AddLoadedSelection depending on which list sent it. That keeps the view unaware of which model it shows and which queue call applies.

For a double-click, I call the base handler first, because the earlier press has already selected the row. I emit only for the left button, and only when indexAt finds a valid index, so a double-click below the rows is ignored. For Insert, I allow the keypad modifier but no other modifier. I accept the key even when nothing is selected, so it does not fall through to the base handler, and I emit only if SelectedRows() is not empty. The context menu builds its text from the string table (kAddToUploadList) with "\tInsert" so the shortcut shows in the menu. The item is disabled when there is no selection. Tests should check these points: a double-click on a row emits exactly once and one on empty space emits nothing; Insert with an empty selection emits nothing; Shift+Insert passes through to the base handler.